Opening a document that is far larger than available memory should fail only for that document. Today the failure-to-open test uses a small file with garbage content, so the out-of-memory case goes unchecked. A huge file should get its usual "isn't in the correct format" alert and drop from the recent list, while every other open window keeps its unsaved edits and stays visible.

The current test, recentDocumentsDropAFileThatFailsToOpen, writes "not a property list" into broken.plist. That only exercises the parse-error path. A file too big to read into memory fails earlier and differently. If the load path reads the whole file into one buffer, the allocation can throw or abort, and that could take down the other windows with it. I want that case to become an ordinary failed load. The window's load outcome should carry the reason "not enough memory", and the user should still see the same generic alert text. Then the existing close-and-forget logic runs: broken.plist leaves the recent list, and the stored settings keep c, b, a in that order.

To make the file I truncate an empty broken.plist to 1 << 40 bytes. That gives a sparse file that uses almost no disk but is bigger than any real memory. It probably needs the POSIX truncate header in the test. I also mark a, b and c as edited before the bad open. That way the test proves the failure neither discards nor hides dirty documents: all three remaining controllers must report edited and visible. The edit and isEdited helpers may need adding if the suite lacks them. In the loader, the allocation failure has to be caught where the file is read, and that code still needs a look.